The function that builds an item code string joins its dash-separated fields by adding one-character string literals to padded strings. I'd like those separators written as plain characters, consistent with a single character, while the produced code stays exactly the same.

Today `item` pads `kind`, `level`, `a` and `b` and appends "500". It then adds each value from `attrs` and from `gems` as a dash followed by a three-digit padded number. Finally it adds one more dash, followed by `skill`, `effect` and `status`, each padded to two digits. Each separator is written as the literal "-" in front of the `std::string` that the `pad` lambda returns. That works, but it goes through the overload that takes a C string for what is really a single character. Writing '-' instead selects the `operator+(char, std::string&&)` overload, because `pad` returns a temporary. That overload states the intent directly and skips the length scan over a literal. Since `pad` always returns a `std::string`, the char overload applies cleanly in all three places.

The behaviour must not change at all. Item codes are probably parsed or compared elsewhere, so even one shifted byte would break them. A test should build an item with known attribute, gem, skill, effect and status values, including empty `attrs` or `gems`, and check the full resulting string. It should confirm that each dash appears exactly where it did before.